The test broker helper always accepts anonymous clients and only writes its own config file into its private folder. Tests need a broker that can demand logins and use files such as password lists, referenced from extra config lines. Those files must be cleaned up with the broker.

Today the helper writes a fixed "allow_anonymous true" line into the config, followed by the caller's config lines verbatim. The caller has no way to know the broker's private folder, so it cannot place a password file or similar there and point the config at it. The destructor removes only mosquitto.conf and then calls rmdir, so any extra file left in the folder would keep the directory in place. I'll add an anonymous option to the Options struct, defaulting to true so existing tests behave the same. I'll also let a DIR placeholder in the config text expand to the folder, and expose that folder through dir().

Substituting a placeholder beats making callers build paths themselves, because the folder is only chosen inside the constructor. Cleanup becomes a recursive remove_all, guarded against an empty dir_ and with errors ignored. A test should start a broker with anonymous set to false and a password file written under dir(). It should check that a client without a login is refused and a client with the right login is accepted, and that the folder is gone once the broker is destroyed.